A few lines in the LAN session code run past the project's line-length limit: the `lan_sess_open` signature, both in the source and in its header declaration, and the GCM calls in `lan_sess_seal` and `lan_sess_open`. They stand out from the surrounding code and trip any width check or formatter run. They should be rewrapped to fit the limit, using the existing continuation alignment. Nothing about how frames are sealed or opened should change. This is a tidy-up only.

The `lan_sess_open` definition and its declaration in the header each sit on one line with all six parameters, and that line is longer than its neighbours. The calls to `mbedtls_gcm_crypt_and_tag` in `lan_sess_seal` and `mbedtls_gcm_auth_decrypt` in `lan_sess_open` already wrap onto a second line, but the first line of each still runs past the limit. I want every one of these lines to fit the width the rest of the file keeps to, with no change to behaviour.

For the signatures, I move `BYTE_T* out` onto a continuation line aligned under the first parameter. That matches how the `lan_sess_seal` declaration in the header already wraps its trailing parameters. For the two GCM calls, I keep the two-line layout and only move the break point earlier: `in` now starts the continuation line of the encrypt call, and `LAN_SESS_TAG_LEN` starts it in the decrypt call. Both continuations stay aligned under the opening parenthesis. I could split each call into one argument per line, but that adds height and departs from the style the file already uses, so I take the smaller reflow.

The argument order is the part to be careful with. The tag length, `in`, `out`, `out + len` and `in + n` must stay in exactly the same positions, because a slip there would quietly break encryption or tag checking. The header and source signatures must keep identical parameter lists. A test needs no new cases: the build should succeed unchanged, and the existing seal/open round-trip and tag-failure tests, if the project has them, should still pass. A line-length or formatter check run over both files would confirm that nothing is left over the limit.